When the file-event check looks at a path, it has just stat'ed the folder that holds it, yet the case-exactness check on the path asks about that folder's case folding all over again. The check should reuse the folder's status it already has, so the answer is the same and a lookup per event is saved.

Today SyncFileInfo::Load lstats the path and then calls found_path_has_exact_case, which splits off the parent directory and calls fs_folder_folds_case on it. Probably that costs another stat of the folder. In CheckFileOnFSEventJob::Perform the parent folder has often just been loaded as parent_info, so that work is repeated. I give Load a variant that takes the folder's struct stat. Both public overloads forward to a private pointer form, so the body stays in one place. In it a null pointer keeps the current path and a non-null one calls the new found_path_has_exact_case overload, which hands the status on to fs_folder_folds_case. An empty name still returns true before the folder is consulted.

The caller has to prove that the parent it looked up really holds the path. It must be a folder, its path must be a strict prefix followed by '/', and no further '/' may follow. Otherwise Perform falls back to the plain Load. The test should check that, for each single-component name under root that lstat finds, the overload fed the root's stat gives the same answer as path_has_exact_case, including for wrong-case names.